When two known values overlap in a text, for example "Ada Lovelace" and "Lovelace-Byron" in "Ada Lovelace-Byron", the restoring scan replaces only the first. The tail of the other value stays as it is, and nothing reports it. We need to detect these overlaps, during a streaming pass and across a whole text, and learn which patterns were replaced. That lets the caller treat overlapping values as one, so no fragment of a real value slips out.

Today `feed` keeps a single candidate per position. Once the candidate wins, it emits the replacement and resets the scan to node 0 after the match, so later matches never overlap it. A match that starts inside the winner and runs past its end is silently dropped, and its tail goes out unchanged. `MatchState` only carries `replacements`, and `finish` resets everything else. I want to keep the replacement output the same and only observe. So I add an `overlaps` counter to `MatchState`, bumped in `feed` when a found match begins inside the winning candidate and ends past it. I also add an optional `used` vector that records each replaced pattern index. `finish` has to carry both across its reset. Counting alone is not enough for a caller that must merge values. So a whole-text `overlapsIn` reports each stretch of chained matches, with its patterns, unless the first and longest match covers the whole stretch.

Edge cases are nested matches, adjacent ones, and whole-word patterns that fail their word test; none of these count as overlaps in `overlapsIn`, though the streaming count does count the last. The test should pin down three things. The count and `used` must not depend on where the stream is cut. `overlapsIn` must return the "Ada Lovelace-Byron" stretch with patterns 0, 1 and 2. The non-overlapping texts must yield nothing.